When the table check finds a value that differs between what was sent and what the server stored, the report often shows the two values so they look the same. Trailing NULs, carriage returns, tabs and trailing spaces cannot be seen, and a long text that differs after the cut-off point shows the same start twice. The report should show every such difference so a reader can see it, and say at which character it begins. An ordinary difference, such as a rounded number, should still be shown plainly.

At present, when `Pairing` meets a differing value, it builds the example from `CheckedValue::shown` called once on the sent value and once on the stored one. That function quotes the text and cuts it at `kShownCharacters` with an ellipsis. It knows nothing about the other value. So "memo" followed by two NULs and "memo" print the same, "ends " and "ends" print the same, and two long texts that differ only past the cut print identical prefixes. The check counts the difference correctly but gives the user nothing to look at.

I could make `shown` escape control characters itself. But it still could not choose where to cut a long text, because that depends on where the two values part. It is probably also used for whole-row examples, where no pair exists. So I am adding a `shownPair` next to it. It finds the first differing character and shows both texts from ten characters before that point, when the text is longer than the shown length. It escapes NUL, \t, \n, \r, other control characters and DEL, and also a backslash, so an escape cannot be mistaken for literal text. Only trailing spaces are escaped, as \x20; spaces inside the text are left alone. NULL values and Typed Binary columns go through `shown` unchanged, with no position. The position is reported only when the reader needs it, that is when either excerpt is cut or changed by escaping. A plain "19.68503937007874" against "19.685039" therefore stays plain with position 0. `Difference` gains `firstDifference`, and `Result::describe` appends "(from character N on)" when N is greater than 1.

The test should pin down NULs, CR/LF and tab, a trailing space, the unchanged plain number, and a 200-character text changed at character 151. For that text the test expects both values to open with an ellipsis and show a 60-character window starting ten characters before the change, with position 151.